The file dialog always opens in the working folder, and callers have no way to choose where it starts. When a resource file is opened or saved, the dialog should be able to start in a chosen folder, for example the last one used. When no folder is given, it should keep starting in the working folder.

ShowFileDialog rejects a default name longer than kMaxDefaultName. It then fills a FileDialogRequest with the open/save mode, title, default name, the resource filter and, when saving, the "exe" suffix, and hands the request to prompts.ChooseFile. The request has no field for a starting folder, so whatever sits behind Prompts can only use the working folder. I'll add a folder field to FileDialogRequest, where empty means the working folder. I'll also add a trailing folder parameter to ShowFileDialog that defaults to an empty QString, and put it after parent so that existing callers compile unchanged.

The real Prompts implementation still has to pass request.folder to the Qt dialog as its directory, and probably fall back when the field is empty. That needs a look. A test through the fake prompts should check that the folder reaches the request as given, and that it is empty when the argument is left out.